This test file no longer matches the project's formatting rules. One include sits out of alphabetical order. The one-line `block_file` helper and one `EXPECT_EQ` assertion in the interrupted-close test run past the column limit. Bring the file in line with the formatter so a format check passes and later diffs stay clean. Test behaviour must not change.

Right now `reader/event_reader.h` is included between `imacache/reader.h` and `kernel/drain_fixture.h`. It belongs after `reader/cursor.h` in the sorted include block. `block_file` is written as a single line that builds the path from `kerneltest::kDrainCacheDir`, "/ima-cache-" and the block number, and that line is too long. So is the assertion comparing `KernelSim::free_log()` against the single expected free entry. Other files in the project are being reformatted the same way: includes sorted, long `refuse` calls and `fprintf`s rewrapped. This file is probably part of a tree-wide formatter run rather than a change of its own.

I will let the formatter's rules decide the result and not hand-tune it. The include moves to its sorted place. `block_file` gets a normal braced body. The expected vector goes onto a continuation line aligned under the first argument. Nothing semantic moves. The path string, the expected free-log text and the include set all stay the same. Reordering headers could in principle expose a missing include in `kernel/drain_fixture.h`, `kernelsim.h` or `reader/cursor.h`, so the build is the check there. No new test is needed. The existing interrupted-close test should still pass unchanged, and the format check should come back clean for this file.